When exporting a graph, the GIF output should hold exactly the same pixels as the PNG output of the same plot. Nothing checks this today, so a palette or dithering difference in the GIF path could go unnoticed. The command-line export should produce identical images in both formats.

The export command tests already cover size options and formats. As far as I can tell from this test file, though, none of them compares two formats pixel for pixel. GIF carries a limited palette, so if the writer quantizes or dithers, the curves and grid would come out slightly off from the PNG. That would be hard to spot by eye. I want a regression test in ExportCommandTest that exports the same functions, "x^2" and "sin x", once to a .png and once to a .gif with exportTo. Both runs must return kExitOk.

The test loads both files as QImage and converts them to Format_RGB32, so the GIF's indexed format and the PNG's format compare on equal terms. It asserts equal sizes, then counts differing pixels and expects zero. I count the mismatches rather than stopping at the first one so a failure shows how far apart the images are. If the GIF path does lose colors, this test exposes it, and the writer would need a closer look.